The interim script host source and its interface header don't follow the project's formatting conventions. Several short functions have their whole body on one line, for example BudgetHook, IsBinaryChunk and HasPackage. The LoadPackage signature runs past the line length limit in both the implementation and the pure virtual declaration. The kBaseNames table's columns are misaligned. I want these files brought into line with the project style so the formatter check passes and future diffs show only real changes. Behaviour must not change.

The code works, but its layout is off. BudgetHook, IsBinaryChunk and HasPackage are written as single-line functions with the body inside braces on the declaration line, and the style wants the braces on their own lines. The LoadPackage signature, with its three std::string reference parameters, is too long for one line in both the .cpp and the interface, so it needs to wrap after the second parameter, with the continuation aligned to the opening parenthesis. The kBaseNames initializer has columns that don't line up vertically. The padding should align across all three rows.

I'm treating this purely as a formatting pass. I'm keeping every entry in kBaseNames, keeping its order, and keeping the error message text in BudgetHook exactly as it is. The check in IsBinaryChunk that refuses code starting with '\x1b' stays the same, as does the count-based lookup in HasPackage. I could tighten logic while I'm in here, but mixing that into a whitespace change would make review harder. Anything like that belongs in its own change. The declaration in the interface has to be wrapped the same way as the definition so the two stay consistent. Other files in the project probably have similar drift and still need a look, but they can be handled separately.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and the formatter run over these files should report no differences afterwards. That clean formatter run is the thing worth pinning down in CI.